The Create comment doesn't say how many entries a caller's palette needs. Callers may pass fewer than 2^depth entries, like a two-entry array for an 8-bit bitmap, and Create reads past the end of it. The size rule should be written down and callers brought into line.

Create takes a bare `const RGBQUAD*` palette with no count. Its comment only covers what happens when there is no palette: black and white for 1 bit, a grey ramp for 4 and 8 bits. Nothing tells a caller how large a supplied palette has to be. Create probably copies 2^depth entries for indexed depths, so a short array gets read past its end. The Rotate test does exactly this: it passes a two-entry array into an 8-bit Create.

I could add a count parameter, but that changes the signature for every caller. Stating the contract in the comment is simpler. The contract is "a palette holds 2^depth entries". The test's array then becomes `RGBQUAD entries[256]`, with only the first two set and the rest zero-initialised. The test also drops `const` there, though it need not, since Create takes a `const RGBQUAD*`. Other callers of Create that pass a palette still need a check for the same undersizing.